The test sandbox launcher can start the server binary with only a config, and nothing else can be put on its command line. Tests need to pass extra command-line arguments to the sandboxed server so they can exercise behaviour that is driven by flags rather than by the JSON config.

Today SandboxProcess builds an argument vector for the binary and, when configJSON is non-empty, writes it to a file in a fresh mkdtemp directory and appends "--config" with that path. After that it creates a pipe and launches the process. Nothing else reaches the command line, so a test cannot pass any other flag to the server.

I'll add a third constructor parameter, a vector of strings that defaults to empty, and append its contents to args right after the config handling and before the pipe is made. A default argument keeps every existing caller compiling unchanged. Putting the extras after "--config" means they sit after it on the command line. I also need to update the constructor's comment in the header. A test should start a server with some extra argument and check that it takes effect. It should also check that an empty list behaves exactly as before.